Report and form classes each hard-code their privilege ids as bare numbers. TfReport alone has four of them, and 80189006 is repeated in another form. This makes ids easy to mistype or let drift, and hard to find. Each id should come from one named, shared definition per module.

Right now TfReport declares PrintAllowedPrivilege, ExportPrivilege, DesignPrivilege and PrintPrivilege as literal qint64 values (80189006, 80220001, 80220002, 80220003). TfMultipleView repeats 80189006 as its PreviewPrivilege. Nothing connects the two except the number itself. If one changes, the other silently stops matching. A reader also can't tell that they mean the same permission. I want a shared ids header in the startup module and want the class constants to refer to the named ids in it. Other modules get headers of their own.

I'm keeping the class-level constant names rather than replacing every use site with the shared id. That way callers inside the form and elsewhere keep compiling unchanged, and only the value's source moves. The inpatient and startup window registration tables keep their numbers, because each row already names its window by class and caption. I only add a comment there pointing to the header. The header needs a check that it supplies the same values as before: kReportPrintAllowed has to stay 80189006, and export, design and print have to stay 80220001–3. A test or static_assert comparing TfReport::PrintAllowedPrivilege with TfMultipleView::PreviewPrivilege would pin down that they share one id.